The destination field on the files tab is read-only, so a destination can only be picked with the chooser. A path copied from a file manager or a job sheet cannot be pasted in, and a folder that does not exist yet cannot be named. F5 also leaves the folder tree as it was at start, so a folder made later in a shell, or with the chooser's "New folder", never shows there. Wanted: a destination that can be typed or pasted, is made when the run starts, and gives a clear error with the system's reason when it cannot be made. F5 should reread the folder tree as well, keeping the current selection.

Right now `BuildOutputControls` makes `destinationEdit_` ("Edit1") read-only, and the comment beside it says the destination is chosen, never typed. So the only way in is the destination chooser, and the run trusts that whatever folder it returns already exists. The F5 shortcut in `MainWindow::BuildShortcuts` and the refresh action both call `onRefreshFolderClicked`. Judging by the name, that handles only the drawings folder's contents, and nothing reads the folder tree ("sh1") again after startup. A folder created after that point cannot be reached from the tree.

For typing, the edit has to become editable, and the text needs interpreting at the moment the run starts. I'll add a resolver that trims surrounding blanks and line breaks, since pasted paths often carry them. It expands "~" and "~/" to the home folder, resolves a relative path against the DXF folder, and cleans the result. An empty field resolves to nothing, so that case stays as it is. I considered refusing folders that don't exist, but that throws away the point of naming a new output folder. Creating it up front is friendlier.

To create the folder I'll use `std::filesystem::create_directories` with an `error_code`, not `QDir::mkpath`. mkpath only returns a bool, and the error message should carry the system's own reason. If creation reports no error but the path still isn't a directory, I'll set the error to `not_a_directory` myself. For an existing folder that cannot take files, a probe file opened with `NewOnly` and then removed gives Qt's error string. Both cases share one refusal text: the native-separator path with a trailing slash, the existing "write-protected … Please select another directory." sentence, then the reason in parentheses after a blank line.

The chooser also has to respect the typed text. When the field holds a path, the chooser should open at it, and Cancel must leave the text alone. For F5 I'll add `onRefreshClicked`, which reads the folder tree again from disk and then the file list, while keeping the selected folder and the file rows. Both the shortcut and the refresh action get rewired to it. The shortcut's existing guard against refreshing mid-run stays. The header gets the new declaration.

Edge cases I care about. Trailing spaces must be trimmed before resolving, or they would become part of the folder name. A relative name lands under the drawings folder, not the working directory. A path that runs through an existing file, such as ".../points.csv/sub", cannot be created. That case must produce a single error message, not a crash or a silent write somewhere else. Successful runs must not raise any message at all.

The tests should pin these down through the real UI. For F5: start with two drawings, confirm the current tree node has no children, make a "2026" subfolder, press F5, and expect exactly one child named "2026". `DxfFolderPath` and the file rows should be unchanged. For the destination: type a path with trailing spaces into "Edit1", then check that the field keeps the raw text, that both CSVs appear in the new folder, and that points.csv is not in the old destination. Then check that "out2" resolves under the drawings folder, that the chooser's `SelectedPath` equals the typed path when it opens, and that Cancel keeps the text. Last, the under-a-file path should yield one Error message with the exact text ending in "(Not a directory)".